Effects whose passes set VertexShader or PixelShader to an element of a shader array do not work today. That element is either a constant index, as in name[2], or an int parameter, as in name[Index]. A pass holds only one fixed program per stage. Such effects should load and bind the right shader, and should follow the index parameter's current value when the pass begins.

Right now PassData keeps a single Program* for the vertex stage and one for the pixel stage, set once when the pass is built. That works for an inline compile or a plain shader variable. It can't express a shader array indexed by a parameter whose value changes at runtime. The parser side now records element and indexParameter on the state value, and one ShaderCall per array element in Variable::shaders. So the pass needs to keep every candidate program, plus how to pick one.

I'll add a PassChoice with the list of programs. Null entries stand for NULL shaders. It also holds the constant element, and the index parameter stored as a position in ParsedEffect::parameters rather than as a name, so selection at BeginPass is cheap. I'll keep the vertex and pixel pointers as the programs the pass binds now. Edge cases: the index must be clamped to the array's bounds, and a missing or short value falls back to the constant element or 0. An element that is NULL binds no shader. The test should cover the constant index, a changing int parameter, an out-of-range index, and a NULL element.